Text drawn with antialiasing onto a pf15bit or pf16bit bitmap goes wrong now that those formats store one 16-bit word per pixel. The glyph plotter still writes 32-bit TColors into the row, so it corrupts neighbouring pixels and blends against misread values. Text must render correctly in every pixel format.

Plot clips 64-bit coordinates against the bitmap, then takes a uint32_t reference into ScanLine(y)[x]. It blends the existing pixel with the glyph colour by coverage and stores the ReduceColor'ed result there. ScanLine now returns a void pointer to the row in its native layout, so this no longer compiles. Even forced through a cast, it would index 4-byte units into rows of 2-byte words for the word formats. I'll go through the bitmap's per-pixel accessors instead. PixelAt gives the reduced colour in any format to feed into Blend, and SetPixelAt packs the reduced result back. The ColorRow-style fast path would need a per-format switch that PixelAt already does. Plot is per pixel anyway, so a row codec like CombineSpan's buys nothing.

Coordinates are range-checked against Width and Height before narrowing to int32, so the casts are lossless. The a >= 255 and a == 0 shortcuts stay as they are. A test should draw antialiased text on pf15bit and pf16bit bitmaps and check two things. Pixels next to the glyph stay white, and edge pixels read back through Pixels as blends of text and background.